The bill of materials document (Bom) and the process route document (SRLX1) each carry the same product-tree machinery on their own. Each keeps a tree of products, the lookup fields and their resolver, a proportional layout, and its own Refresh, Find, FindNext and FileCancel. Each also does its own row numbering and edit tracking, and wires the browsing scope to the tree by hand in its constructor. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place, and each document should keep only what is truly its own. A host should see no change in behaviour.

Today Bom derives from document::DocumentBase and owns a document::ProductTree (products_). Its constructor passes BomRules a lambda that returns products_.ProductScope(), and it hands products_ two callbacks that raise titled errors and plain messages. Bom keeps fields_, lookups_, layout_ and find_text_ itself. It implements Refresh (rebuild the tree, then raise FormRefreshed), Find and FindNext (through FindStructure, which calls FindData and then selects the found product in the tree), and FileCancel. InitModule attaches the resolver to every field, and ClearModule clears the message, resets the fields and rows, releases the tree, and drops zk_ and the lookups. SRLX1 is almost a copy of all this, with its own NumberRows and OperationsEdited where Bom has NumberRows and LinesEdited.

The cause is plain duplication: both documents are "a document browsed by the product chosen in a tree," yet that concept has no type of its own. I will add a document::ProductDocument between DocumentBase and the two documents. It will own the tree, the fields, the resolver and the layout, and it will implement Refresh, Find, FindNext and FileCancel once. The constructors shrink to ProductDocument(BomRules(), TreeRules(), "pdmbom") and ProductDocument(RouteRules(), TreeRules(), "pdmsrlx"). The rules functions lose their scope parameter, because the base can set rules.browsing.scope itself from its own tree.

Another option is to keep ProductTree as a member and share only free helpers. But the tree is tied to Find (select the product after a hit), Refresh and the scope, so each document would still need the same wiring. A base class puts that wiring in one place. It also fixes an ordering problem: in the current constructors the scope lambda captures products_ before the member is built. That is harmless as long as the lambda is only called later, but it is fragile.

Some things differ between the documents and have to stay visible to the base. After a successful find, the base has to learn which product code is on screen. Bom reads it from fields_[kFieldProduct], and SRLX1 reads it from its own header field, so I will add a ShownProductCode override to each. Init and clear split the same way. The base attaches the resolver, resets the fields and rows, and releases the tree and lookups. The document-specific parts move to InitDocument and ClearDocument: Bom keeps its readonly colours and SetUpGrid in init and resets zk_ on clear. The 'tree()' accessor and tree_threshold() leave Bom, so the base should offer both with the same behaviour for hosts and tests. NumberRows, LinesEdited and Tell also leave Bom and presumably move up. I still need to check that every call site, including those in bom_lines.cpp and bom_store.cpp, still resolves, and that the SRLX1 counterparts go the same way. SRLX1's "Unlocked, with an empty row" comment on UnlockForEntry stays.

For edge cases: FindNext with no earlier condition must still return false. A find that returns no match must still return true without touching the tree. FileCancel must still go back to browsing with the form locked and clean, on the product chosen in the tree. Refresh must fail when there is no host or browsing has not started. ClearDocument has to run alongside the base's clearing, not in place of it, so zk_ is still released.

Tests should pin down the following. After construction, browsing is scoped to the product selected in the tree. Find selects the found structure's product in the tree and shows it. FindNext continues after current_id(). Refresh raises FormRefreshed once. FileCancel relocks the form. Clearing releases the expansion dialog. The same checks should run against SRLX1.